The descriptor-linking and library code is full of bare numbers whose meaning lives only in comments. The cycle search colours cells with 0, 1 and 2. `get_instance_type` answers 1 or 2 for a basic cell or a dag. The writer's modes are 0, 2, 3 and 7. Hash-table updates pass a bare 1. Readers must check comments or callers to learn what each number means, and a caller can easily compare against the wrong one. I want these values expressed by name, and `get_instance_type` should report which library the name was found in.

Today `break_cycles` uses the `stamp` field as a depth-first colour. It sets 1 on entry and 2 on exit. It treats a descriptor stamped 1 as a back edge: it reports the loop, unlinks it and decrements `n_parents`. It recurses only into descriptors stamped 0. `link_descriptors` resets stamps to 0 before the search and calls `break_cycles` only on cells still at 0. All of this is correct, but the meaning of 0, 1 and 2 rests on a comment. I'll give the three colours names (new, on path, done) in a small local enum next to the function and use those names at every comparison and assignment. The final loop that clears stamps back to 0 after the search is a plain reset rather than a colour test, so it can keep the literal.

`get_instance_type` returns 1 for a name found in the `LIB_CELL` table and 2 for the `LIB_DAG` table. Those numbers only matter because callers know them by heart. The function already looks the name up in those tables, so returning `LIB_CELL` or `LIB_DAG` directly says what it means. -1 stays the "neither" answer, with the same message. The risk is that the library constants may not equal 1 and 2. Every caller that compares the result against a literal needs a look and must switch to the constants, and the header comment should describe the new return values.

The same cleanup belongs in the writer. `mode_library` and `write_treenode` should switch on named write modes, and `write_dag` should pick its walk order by testing for schematic or specification mode by name. `UpdateHashTbl` calls should pass an insert constant instead of 1. The instance-type test should insert its names with that constant and expect `LIB_CELL` and `LIB_DAG`. The existing cycle test should still pass unchanged, confirming the colour names alter no behaviour.